The message type codes of the device protocol are defined again and again, as separate literal constants in the position dialog, the simulator, the dispatcher, the keyboard/mouse framing, the arbiter and the virtual media code. The copies can drift apart. Each code should be defined in one shared place that every user refers to.

In this dialog header, kSetPosition and kResetPosition are hard-coded as 0x20 and 0x1F. The simulator defines the same two values again in its anonymous namespace, and the video dispatcher switches on bare 30, 31 and 32. Nothing ties these together. If one copy changes, the dialog would send a code that the simulator or the dispatcher no longer recognises, and nothing would flag it. The login code 50 and the KM and U-channel types are duplicated in the same way.

I want one shared protocol header holding all the message types. I'll keep the dialog's own class constants and alias them to kMsgVideoSetPosition and kMsgVideoResetPosition, so callers that use the dialog's names don't change. Because the dialog's Direction enum is separate, it stays as it is. Every other site gets the same treatment: the simulator's locals and the KM and U-channel constant blocks go away, and the arbiter's constants and the disk enum become aliases. The dispatcher also indexes kNames by body[0] - kMsgVideoBeginSet, which only works if begin-set, reset and set are consecutive values. A static_assert or test should pin that ordering down, along with the numeric values, 0x20 for set and 0x1F for reset.